Several app-level test fixtures each build the same workspace by hand: a temporary directory, a program folder, an ini config, fake dialogs, a file chooser and a chip-in. Each also defines its own `chooseFile` helper and `Shown` alias. The CLI tests likewise carry their own process-running code. This duplication makes the tests tedious to extend and easy to let drift apart. The tests should share one common setup so each file only declares what is specific to it.

Right now `BetCommandsTest` derives from `::testing::Test` and declares `dir_`, `folder_`, `config_`, `dialogs_`, `chooser_` and `chip_` itself, with `chip_` fixed to "2009-01-20". It also has a `chooseFile` helper that pushes a `FileDialogAnswer` with index 0 onto `dialogs_.files`, plus a `using Shown` alias. `PlanTest` repeats all of this line for line. I'll move these members, the helper and the alias into a shared `test::WorkspaceFixture` and have both fixtures inherit from it.

The test bodies must keep compiling unchanged, so the base has to keep the same member names. It also has to keep their declaration order, because `folder_` is initialised from `dir_`, `config_` from `folder_`, `chooser_` from `dialogs_` and `config_`, and `chip_` from `folder_`. Base-class members are constructed before derived ones, so the dependencies still resolve. The members must be `protected` or public, and `Shown` and `chooseFile` must stay reachable unqualified from inside the `TEST_F` bodies. In the same spirit, I'll move the CLI test's `popen`-based runner into a shared `runCli`, keeping the local `run` as a thin wrapper. The existing tests passing unchanged is the check that matters.